The rule for whether a name marks a package (something before ".velk", in any letter case) is written separately in several places, and the copies disagree. One checks case-insensitively and the leftovers scan does not, so a folder like "Trip.VELK" counts as a package in one place and not in the other. All places should agree.

Here, isPackagePath takes the last component of the path, lowercases it byte by byte with std::tolower, and accepts it when it is longer than five characters and ends with ".velk". The leftovers scan elsewhere tests entry.name.size() > 5 && ends_with(".velk") with no case folding. That difference is the cause: the same folder can pass one check and fail the other. I'll give PackagePlacement one isPackageName that strips the suffix without regard to case, using TextCase::withoutCaselessSuffix with MapTree::packageSuffix, and accepts only when the stem is non-empty. Then isPackagePath and the leftovers scan both call it. The <cctype> include here is then unused.

I'd rather reuse the shared suffix constant and caseless helper than fix the lowercasing loop in place, because that would keep two copies that can drift apart again. Tests should pin down that ".velk" alone is rejected, that "a.velk" and "Trip.VELK" are accepted, that "velk" without a dot is rejected, and that a trailing slash on the path still gives the right last component.